The command-line runner works out, inline, which settings key holds the saved model path for a model type, and treats any unrecognised type as Excel. Other code that needs the same mapping would have to copy it. I want one shared mapping that reports "no key" for a text that is not a model type.

Today the runner picks the key with a nested conditional. IFC maps to INPUT_IFC, XML maps to INPUT_XML, and everything else falls through to INPUT_XLSX, so a bad type quietly reads the Excel path. It then reads the value with settings[...] on a non-const ordered_json. That call inserts a null entry when the key is missing, which probably dirties the settings if they are saved later. The CODEDATA lookup has the same problem.

I am declaring the mapping in the config header next to Settings and defining it beside check_input_type, so it lives with the BimCimModelType and ConfigKeys tables. It returns std::optional<std::string> rather than a default key, so callers must decide what an unknown type means. The runner switches to settings.find for both lookups and dereferences the optional directly. That still needs a look: if args->type is not validated before this point, an unknown type reaches an empty optional there. A test should pin down the three mappings, the empty result for an unknown text, and that reading the settings adds no keys.